When two segments begin and end in the same minutes, for example after a stop and start within one minute or a card's short drop-out followed by the automatic resume, the second segment wants a final name the first already holds. Today that second segment keeps its provisional name and is never copied to the backup folder or exported. Its provisional name also stays occupied, so the next start has to take a suffixed name. The later segment should instead be finished under the next free suffixed final name, then copied and exported like any other. The older file must stay untouched.

Right now `FinishSegmentFiles` renames the provisional file with `RenameNoReplace`, which never replaces an existing file. When the final name is taken the result is `SegmentRename::TargetExists` and the file stays under its provisional name. Copy and export follow only a successful rename, so this segment is skipped for both. The session tests pin this down. In `StopAndStartWithinOneMinuteNeverOverwrite` the second stop reports `TargetExists` and leaves 0812121530.mp3 in place, so a third start is forced onto 0812121530-2.mp3. In `BackupCopyAndExportFollowTheirFlags` an older file under the final name stops both the backup copy and the export. The cause is that a final name is built only from the start and end minutes and the provisional name's suffix, so two short segments in one minute are bound to collide.

Overwriting the older file is out, because finishing must never replace a file. Keeping the provisional name is the behaviour I want to drop: the recording never reaches the backup or the exporter, and it keeps blocking the plain provisional name. So on `EEXIST` I retry with suffixed final names from 2 up to `kMaxSuffix`, built with `FinalSegmentName(startStamp, endStamp, SuffixFor(n))`. `TargetExists` then means that every suffixed name was taken too, and the header comment and the enum comment need to say so. One edge case matters. A segment whose provisional name already carries a suffix, say "-2" because a leftover file held the plain name, has a `FinalName` that already ends in "-2". The retry has to skip the candidate equal to its own `FinalName`, so it moves on to "-3" and doesn't try that name twice.

The backup copy path is currently built from `segment.FinalName(endStamp)`. It has to use the name actually chosen, or the copy lands under the unsuffixed name and could replace a backup of the older file. Export already takes `out.finalPath`, so it follows once that path is updated.

In the session tests, the second stop should report `Renamed` with final path 0812121530a0812121530-2.mp3 holding data. The third start should get the plain 0812121530.mp3 again and finish as 0812121530a0812121531.mp3. With an older file in the way, the segment should become 0812121545a0812121550-2.mp3 and be backed up under that name, with nothing under the plain one. The exporter should receive both final paths in order, and the older file should keep its bytes.